The recording search list in the player is slow and clumsy when it has many rows. The search worker and the list are tied together by batching rows into a widget one item at a time. The list should handle large result sets smoothly. With the rows going into a model, the batching helper in the search header becomes dead code and should go.

Today the walk header carries a RowBatch template. It collects rows in a vector and hands them on once the count reaches its size, and Flush hands on the rest. The recording search used it with kRowBatch set to 64, so the window that lists the rows is woken once per batch and not once per row. That existed because each row became a QTreeWidgetItem. The player now moves to a QTableView over a RecordingListModel. The search's directory walking (opendir, readdir, ListChannelFolder) also leaves that file. So nothing seems to need RowBatch any more, and keeping it would leave a second way to deliver rows.

I'll remove RowBatch, along with the vector include and the header comment about batches. I need to check that the log search and any other walk don't still use RowBatch. The walk's start, stop and join behaviour stays as it is. A test should confirm that rows still arrive complete after an early Stop, and that every row from a search shows up in the model.